Several unit tests, including the root-search fail-high test here, check incidental behaviour of the engine rather than its contracts. This one needs a depth-6 search from each of six hand-picked positions and asserts that at least one fail-high shows up. Whether that happens depends on the engine's tuning and move ordering, not on whether root reporting is correct. That makes the test probably slow and liable to break on harmless search changes. The suite should keep only the tests that pin stable, meaningful guarantees.

Today the root search test file has a test, AFailHighIsReportedAsALowerBoundBeforeItsResearch, that runs rig.think(6) on each position in the TACTICAL array. For each reported line it checks that the line starts with pvMove. For every report where the score is at or above beta and beta is below WINDOW_END, it checks that the iteration is above zero and that the next report belongs to the same iteration. If that next report is for the same move, it checks that beta has grown. Finally it requires that the count of fail-highs is above zero. That last condition is the weak point: the positions were chosen so that a better move appears in a later iteration at this depth. Any change to pruning, ordering or aspiration windows can make the count zero and fail the test, even when the reporting is still correct.

I could try to rig a position or the table so that a fail-high is forced, but that would couple the test even more tightly to search internals. Dropping the test, along with the TACTICAL array, which seems to exist only to feed it, is the cleaner option. The same trimming applies in the other test files, which lose tests that pin start-position move order, exact null-move rules, transposition-table removal details, and similar specifics.

I need to confirm that nothing else in this file uses TACTICAL. I also need to check whether WINDOW_END, PvReport fields such as beta and iteration, or their includes are still used elsewhere, so no dead references remain. The check that a report's first move equals pvMove is worth keeping somewhere. The MultiPv test still compares a line's first move with rig.engine->pvMove, which probably covers part of it. I should also leave a single blank line between the remaining tests.